The numeric options of kestro each carry their own hidden bounds. --size refuses very large sides and the time options refuse very long spans, but the messages never say what range is allowed. --refresh accepts any period that is not zero after rounding, so a tiny value can make a session refresh absurdly often. The advance step in event scripts has no upper bound at all. The bounds should be the same everywhere they apply, refusals should quote the allowed range and the value given, and --refresh should refuse periods below a millisecond.

Right now parseSize holds its own kLargest of 16384, and parseSeconds has its own week ceiling written inline. The callers then print messages like "--size takes WxH" or "--at takes seconds" that quote the value given but never the allowed range. The --refresh check only requires toMicros(seconds) to be above zero, so any period that rounds to a single microsecond gets through. The event script's Advance event checks only for a negative value. I think the root problem is that these numbers exist as separate literals, so a command-line time and a scripted time can drift apart. The cure is to move them into one shared limits header: a maximum side, a maximum step in seconds, and a minimum refresh.

I'll have parseSize and parseSeconds read the shared constants. I'll add sizeUsage and secondsUsage so that render, play and trace build their refusals from the same limits instead of repeating the strings. The --refresh check becomes seconds < the minimum refresh. Its message quotes 0.001 as the lower bound, so the constant has to match that text. The step maximum is printed through static_cast<int>, so it should be a whole number of seconds. In the script parser I'll write the test as !(seconds >= 0) rather than seconds < 0, so that a NaN that slips through toNumber is refused too. Separately, render can be asked for a window's own size with no --size given, and that size never went through parseSize. It needs an imageFits check before session.render, not just a failure report after an empty PNG.

Tests should pin the boundaries. A side at the maximum should be accepted and one past it refused. The same goes for seconds at 0, at the maximum and just above it. --refresh 0.001 should be accepted and 0.0009 refused. A script line advancing past the maximum, or by nan, should be refused. The exact text of each refusal, including the quoted value, should be checked too.